Computing the noise power spectrum over many ROIs takes longer than it needs to, and the time grows with ROI count and size. Each ROI is read from the image one extra time only to get its mean signal, and the per-pixel loops repeat the same arithmetic on every pass. I want the computation to run faster and give the same results. The reported mean signal must still be the mean of the ROIs' own raw pixels, trend included, for every detrending order and scope. The Parseval check between the spectrum integral and the variance must still hold.

Right now, for each ROI, `computeNpsOver` first walks the ROI in the source image to add up `roiSum` for the mean signal. It then copies the ROI again into the FFT input, from the detrended `work` buffer under `DetrendScope::WholeArea` or from the raw image with a per-ROI `removeTrend` otherwise. A third pass computes the mean square with one serial accumulator, and the unfold of the half-plane transform evaluates two modulo expressions per element. Inside `removeTrend`, the scaled column coordinate `(i - cx) / hx` is recomputed in every row of both the accumulation loop and the subtraction loop. None of this is wrong, but it costs time that can be saved.

The extra pass for the mean can go, because the mean is already there after detrending. In the per-ROI branch, `removeTrend` returns `total / (w*h)`, the mean of the area before detrending, so I can add that return value straight into `meanSum`. I should confirm that `total` accumulates the raw pixels before any subtraction, which I expect. In the whole-area branch, the copied residual no longer carries the trend. Its mean plus the mean of the fitted polynomial over the ROI's rectangle gives the raw mean back. I could do it the other way and subtract the residual from raw values, but that means reading the raw pixels again, which is the cost I want to remove.

So I need the fit itself, not only the residual. I'll add an internal `removeTrendFitted` that can write the coefficients, the term count and the centring/scaling `cx, hx, cy, hy` into a small `TrendFit`. The public `removeTrend` keeps its signature and forwards with a null pointer. On a grid, the mean of x^p y^q separates into the column mean of x^p times the row mean of y^q. The polynomial's mean over a sub-rectangle then only needs mean x, x², y and y² from one loop over the columns and one over the rows. For order 0 it reduces to `c[0]`, and it uses the same `(i - cx)/hx` mapping as the fit, with coordinates relative to the area, so the ROI offset is `r.x - ox, r.y - oy`. Because `removeTrend` is defined before the helper, I need a forward declaration in an anonymous namespace.

For the inner loops, I'll cache the column coordinates in a vector `xs` once per call to `removeTrendFitted`. The allocation is negligible next to the pixel work. The sum and the sum of squares get four partial accumulators with a scalar tail for lengths not divisible by four, so the additions don't wait on each other. This changes rounding only at the last-bit level, well inside the 1e-9 tolerances. For the unfold, I'll precompute the centred destination columns for `i` and `−i` once per call to `computeNpsOver`. I'll also take row pointers for `jc` and `jm`, which removes the modulo and index multiplication from the innermost loop while writing the same cells.

The residual-plus-trend identity holds exactly in arithmetic. In floating point it differs from the direct raw sum by rounding only, so relative agreement near 1e-9 is a fair bound. The bound scales with the mean, so images with a large offset are covered too. The fit is refit for every image, and `fit` is only read in the whole-area branch after it has been written for that image.

The Parseval test over orders and ROI sizes is the right place to pin this. Alongside `npsIntegral / variance ≈ 1`, it should compute the mean of the raw image pixels over `r.rois`, divide by `pixelCount`, and require `r.mean` to match within 1e-9 relative. That guards the whole-area reconstruction and the per-ROI return value at every order, which is where the reorganisation could quietly shift the reported mean signal.